The guide window benchmark fakes channel logos by writing picture files straight into the logo folder after the guide starts. It never goes through the real logo fetch. Now that a guide whose logos were never fully fetched for its store fetches them at start, those handmade files probably no longer fit how the guide behaves, and a fetch could even remove them. The benchmark should set up its logos the way Kalore really gets them: fetched over the network for every channel, from a loopback source only. It should also report how long that takes, so the cost is visible.

Today the benchmark's Store generates the XMLTV guide with make-xmltv-guide, imports it, builds the Guide with an InlineMainThread, calls Start, then loops over guide->Channels() and saves a 220×132 PNG for each channel into LogoFolder. None of the channels in the generated guide name a logo, so the windows read files that no fetch produced. The guide now checks at Start whether the logos were fetched for the store's version, using LogosFetchedFor against LogoVersion, and fetches them when they were not. The fetch takes its list from the store and probably removes files of channels it does not name. A store with no logo URLs could therefore lose the handmade files, or at best the benchmark measures a state Kalore never reaches.

My plan is to make the benchmark take the real path. make-xmltv-guide gains an optional LOGO_BASE_URL that names each channel's logo at LOGO_BASE_URL/c/<n>.png. The Store runs an HttpTestServer on loopback whose single route, matching /c/\d+\.png, returns one PNG made once in LogoPng(). That PNG keeps the common 220×132 size so the windows still read and fit logos as before. I pass logos.Url() to the generator. The server has to be a member declared before the constructor body runs, so its URL exists when the command line is built. Since the store is new and not due, Start sees no logos fetched for this version and fetches them, just as it would after an update.

The fetch runs on a worker and posts its result to the main thread. An InlineMainThread would run that result on the worker, which is probably not safe for the Guide's state, and the benchmark would also have nothing to wait on. So I switch to QueueMainThread and pump it with PumpUntil until Generation() moves past the value before Start by more than one. Start itself bumps the generation once when it opens the store, and the logos' arrival bumps it again. I measure the steady_clock time around that wait and print the channel count and milliseconds, so the fetch cost of 300 logos over loopback is on record next to the benchmark's figures.

For edge cases, a fetch that hangs must not stall the run forever. PumpUntil gets a two-minute limit, and on failure the benchmark prints that the logos were not fetched and exits, as it already does when make-xmltv-guide fails. All channels now share one colour, which makes no difference to reading and fitting. The generator must add logos only when asked, because Kalore actually fetches whatever URL it names, and those fetches have to stay on loopback. Headers for chrono, QBuffer, httplib, the loopback servers and the queue fake need including.

Nothing here is a test itself, but the guide's own tests should pin down that a start with an unfinished fetch finishes it, and that a complete fetch is not repeated at the next start. The benchmark only needs to show that the fetch reached every channel before the window measurements begin.